On GNOME, the tray icon can go missing. The shell's extension answers a registration late, after the shell has started and read the item. The item waits, gets no answer and registers again, which resets it in the extension and can drop the icon. A registration that went unanswered should not be sent a second time.

Today, when RegisterStatusNotifierItem gets no reply in time, registrationAnswered clears the state, settles, and starts the retry timer while retries remain. On the next try, registerWithWatcher sends the registration again without a second thought. GNOME's extension may still have taken the first call, so the repeat resets the item. The fix is not more retries or a longer wait. After an unanswered registration (error NoReply only, not other refusals), I ask the watcher for RegisteredStatusNotifierItems before registering. If we are listed, I treat us as in the tray and ask for the host. If not, I register as before. Watchers list items in different ways: the bare service name, the name with an object path, or the unique connection name with a path. The match has to accept all of these. Losing the watcher must clear the pending ask.

The test uses HoldingWatcher, which sits on the registration until the test makes it answer. It has to list the held items in its reply to the Get on RegisteredStatusNotifierItems. I start the item, wait for one held registration, wait for isInTray, then check that there is still exactly one registration.